The console bridge and the GUI bridge each parse their own command line, with the same loop copied into both. Each copy accepts --help or -h, accepts --version, and rejects any other argument with exit code 2. The two copies can drift apart, and any fix or new option has to be made twice. I want one shared handling of --help, -h and --version and of unknown arguments, used by both programs. Each program should keep its own name and its own description text, and what users see should not change.

Right now main walks argv. On --help or -h it calls a local PrintHelp that prints a "Usage: <prog> [--help | --version]" line, a blank line and a description, then returns 0. On --version it prints "KOV Bridge" followed by kov::kVersionText and returns 0. Any other argument writes "<prog>: unknown argument '...' (try --help)" to stderr and returns 2. The GUI main has the same loop, differing only in the program name and the description text. That duplication is the whole problem.

My plan is a shared kov::HandleCommandLine(argc, argv, progName, usage) in app/CommandLine.h. It returns the exit status when the program should stop, or a negative value when it should go on. Each main then keeps only a kUsage string holding its description, and returns the status when it is not negative. I pass the program name in rather than deriving it from argv[0], so messages stay "kovbridge" and "kovbridge-gui" whatever the binary is called. I am keeping a return code rather than having the helper call exit, because that leaves main in control. This matters most in the GUI, where QApplication has not been created yet.

The helper must build the usage line and the blank line from the name, since kUsage now holds only the description. It must keep exit codes 0 and 2 and send the error to stderr. It must also keep first-argument-wins: "--version --bogus" prints the version. With no arguments it returns a negative value. The cstdio and cstring includes can leave both mains. I still need to add the new source to the build for both targets. A unit test should cover each case: no arguments, -h, --help, --version, an unknown argument, and the output wording.